Several worker tests are long runs of back-to-back assertions on the same handle: the group listings, the group checks that end early, and the domain selection steps. When one of them fails, the output gives only a line number, not which listing or which step went wrong. The listings test also quietly depends on one handle's listings all refilling the same result object without saying so. I want these tests to name each step in their failure output, state that shared-result behaviour outright, and check the status each step leaves, while keeping the order-dependent behaviour they already cover.

Right now GroupListings takes a reference from jsmith.GetEventualGroups(), then calls GetContactGroups() and GetOwnerGroups() without using their return values and asserts on the first reference again. That only passes because every listing on one CZQWorkerUM refills the same GroupList. A reader has no way to see that, and if the behaviour changed the failure would look like wrong group names rather than a broken sharing contract. The bjones listings and the early-exit and domain tests have the same weakness: a failing EXPECT says nothing about which step it belongs to.

I'll turn each sequence into a small table of cases run in declared order, with SCOPED_TRACE carrying a short label. For the listings, each case holds the worker, a pointer to the const member function returning const GroupList&, and the expected names. That lets me use each call's own return value and also assert directly that every jsmith listing returns the same address, which makes the hidden refill explicit. I'll also expect GetErrorStatusCode() to be 1 after each successful listing, which the old test never checked. The bjones and jsmith handles have to be declared before the table. The nobody checks that follow stay as they are.

For ChecksThatEndEarlyReportNothing the cases carry the worker, the group string, the expected code and an optional expected text. Only the empty-name case has a text to compare ("No group name specified."), so std::optional lets the other cases skip that check rather than invent messages. The unconvertible name stays a lone 0xD800 code unit. The literal '*' case and its comment go into the table, and the report drain afterwards, still expecting one report, stays the same.

Domain selection is harder because SetDomain is called through different overloads: a narrow string, a char16_t string, and a null const char*. One field type can't hold all of those, so each case stores a std::function<long()> lambda that makes its own call. I prefer that over splitting the table by argument type, because the point is one ordered story: ziz9 is selected, the non-UTF-8 and unknown domains are rejected with codes 4 and 30044 and leave ziz9 selected, and the local domain clears the selection while the status stays at 30044. Each step checks the return value, GetDomain() and GetErrorStatusCode(). This adds a status check after the first selection (expected 1) and a domain check after the failed UTF-8 step, both new. The SetAllowGenericAuthentication tail stays as it is.

The order is part of what's tested, since the status and the selected domain carry from one case to the next. I'll put a comment above each order-dependent table so nobody reorders it. The new includes are <functional> and <optional>. I'll make the same kind of change to the group-side tests (domain checks and selection, hierarchy checks) so both suites read alike.

The tests should pin down the expected names per listing, the shared result address for one handle's listings, status 1 after successful listings, the early-exit codes and the one message text, and the domain and status left after each selection step. A failure should name its step through the trace.